The session-wide defaults builder produces the video and extra sections, but not audio or connection. Those two come only from their own separate default functions. The connection one picks the wired client flavour (store release on a stable engine build, Github release on any other) without being handed the engine version the session is built for. So a session built for one engine version cannot get a matching client choice, and the whole-session tests never cover these two sections. I want one session default that includes audio and connection, with the client flavour following the given engine version and pinned by tests.

Today `session_settings_default(engine)` fills `.video` from `video_default()` and builds the extra section from the engine version, where a pre-release decides the setup wizard and the new-version popup. Audio and connection live apart, behind `audio_config_default()` and `connection_config_default()`, declared in their section headers. The connection declaration's comment says the wired client is the store release on a stable build and the Github release otherwise. Yet the function takes no version, so it cannot follow the engine the caller passes in. How it decides now still needs a look.

The cause is that these two sections were never brought under the single builder. The table test in this file, which walks every default key, stops after video and goes straight to extra. The `ReleaseChannel` test checks the setup wizard and the popup per build, but nothing about the client.

I'll add `audio_default()` and `connection_default(const orvo::Version&)` next to the other section builders, and set `.audio` and `.connection` in `session_settings_default`. The connection builder picks the variant with `orvo::is_stable(engine)`, the same stable test the extra section relies on. One option is to keep the standalone functions and call them from the session builder. But then a connection default would still exist that ignores the engine version, and two entry points could drift apart. So I'll delete both declarations and have every caller read the section from the session default. Inside the builders I'll use one `no_device` value for the game audio device and both ends of the custom microphone pair, and one buffer size value for all four socket buffers. The duplicated literals then can't disagree.

The version edge cases are the same ones the extra section already faces. A nightly build with only `+nightly` metadata is not stable, and neither is a `-dev.3+nightly` pre-release, so both get Github. An `-rc.1` release candidate also gets Github. Plain `+build.7` metadata must stay stable and get Store, just like plain `20.14.0`. The microphone's custom pair keeps its values even though the variant defaults to `Automatic`. The DSCP content keeps `ClassSelector` 7, `AssuredForwarding` class 4 with `Low` drop probability and `ExpeditedForwarding`, even though `set` is false. All of that must still be written out.

Other callers need updating. The audio and connection section tests and the audio/connection golden test now include the defaults header and read `session_settings_default().audio` or `.connection`. They call it without arguments, which probably relies on an engine-less overload that uses the built-in version. I should confirm it exists and that the goldens, which describe the stable line with the store client, still match.

In this file, I'll extend `kDefaults` with every audio and connection key under its dotted path. That covers the variant tags, `set` and `enabled` flags, ports 9944, 8082 and 9942, packet size 1400, the 100000 custom buffer sizes with `Maximum`, and queue, history and IDR values. The comment marks that the connection rows assume a stable build, so the wired client row reads `"Store"`. Then I'll add a `wired_client` column to each `ReleaseChannel` row and assert `d.connection.wired_client_type.variant` per version. That pins the stable/pre-release split on the client flavour, next to the wizard and popup checks.